The map view can sketch straight-segment lines, polygons and shapes, but it cannot draw a smooth curved line. Users want to click points and get a smooth curve through them. Scripts should also be able to add such a curve as a graphic.

Right now the MapTool enum has DrawLine and DrawPolygon, and FinishSketch turns the collected sketch points into AddLine or AddPolygon. AddLine joins the points with straight segments. Nothing fits a curve through them. I want a DrawCurve tool next to DrawLine, and a public AddCurve that takes the same Coordinate vector. Like AddLine, it needs at least 2 points, checked through RequirePoints. For the geometry I plan to use a smoothing helper, SmoothCurveThrough, from CurveSketch.h, which builds Bezier curves through the points. The result stays a plain line element made by GraphicElement::NewLine with LineSymbol. That way selection, hit-testing and drawing keep working without a new element kind.

FinishSketch then needs a DrawCurve branch with the same point threshold as DrawLine. The existing catch of Error already covers a curve that has no length. The mouse handling probably needs to add points for the new tool just as it does for DrawLine. I should check that. Tests should pin down four things: AddCurve rejects a single point, the curve passes through every input point, two points still give a valid element, and coincident points throw.